Two test files each keep their own identical copies of the helpers that read a file's bytes (returning a "<missing>" marker when the file cannot be opened) and write bytes to a file. Tests that need them should use one shared definition, so the copies cannot drift apart.

Right now the textfile test file defines fileBytes and putBytes locally, and so does the in-place save test file. fileBytes opens the file read-only, returns "<missing>" if that fails, and otherwise returns readAll(). putBytes opens the file for writing and uses QVERIFY on the open and QCOMPARE to check that the number of bytes written matches the input size. The bodies are identical. Keeping two copies means any fix to one can leave the other behind. There are already shared helpers under tests/support, such as file_size_limit.h, so I'll move both functions into a new tests/support/file_bytes.h and include it from each test file.

Because putBytes uses QVERIFY and QCOMPARE, it has to keep returning void, and the shared header has to pull in QtTest. A failure inside it only returns from the helper, not from the calling test, and that is no different from today. In the in-place save tests both copies sit inside an anonymous namespace. The shared versions need internal linkage too, probably as static functions, so the header can be included from several translation units without clashing. Behaviour stays the same, including the "<missing>" marker that tests compare against, so the existing tests serve as the check. isPipe stays local because only one file uses it.